The accessibility value for a spin edit can crash or abort the app when the editor holds text that is not a number and the conversion raises an error. Screen readers query this value often, so a non-numeric entry should report "no value" and never take the program down.

Right now `currentValue()` in `SpinEditAccessible` calls `spin()->editor()->AsFloat()` directly. It returns zero as is and clamps anything else into `Min()`..`Max()`. `AsFloat()` can probably throw when the text is not a valid number and conversion errors are enabled. The exception then escapes an accessibility callback that the framework calls at arbitrary times, and nothing up the stack expects it. I want the whole read-and-clamp wrapped in a try block that catches `std::exception` and returns an empty QVariant. That needs `<exception>` included.

Validating the text myself first would duplicate the parsing rules of `AsFloat()`. Catching at the boundary keeps one source of truth. I catch `std::exception` by const reference rather than using catch-all, so foreign exceptions are not silently hidden. Whether the conversion error really derives from `std::exception` still needs a look. A test should pin down that non-numeric text yields an invalid QVariant, and that zero and out-of-range numbers still behave as before.